Every module that owns attachments (companies, persons, materials, partners, projects/cost centres) writes its own SQL against the attachments table. Each one works out the owner name by upper-casing the registry file name and matches it case-insensitively, with the row key as text. Deleting a company, deleting its movements and counting its attachments all repeat this by hand. The copies can drift apart, and any change to how attachments are keyed means editing every module. All attachment counting and deleting should follow one shared rule, with the same results as today.

Right now this file holds a local `RegistryName` that reads `Global().Registry()[index].fileName.toUpper()`. It runs three attachment queries inline. `DeleteCompany` deletes rows whose `UPPER({MasterTableName})` equals that name and whose `{MasterId}` equals the company code as text. `AttachmentCount` runs the same filter with `count(*)`. The `deleteAttachments` lambda in `DeleteMovements` builds a variant list with the name first, adds the caller's params, and appends an `IN (...)` subquery that has gone through `Sql`. Persons, materials, partners and the tree codes repeat the single-key pair almost word for word. Some go through `Sql` and some through `m_db->Expand`.

I will move these into one attachments helper under core. It owns the owner-name rule, a single-key delete, a single-key count, and a delete over a key subquery. Each module's `RegistryName` then just forwards to it. I keep the local `RegistryName` wrappers so the call sites stay unchanged. The helper is built on the same `m_db` inside each existing `TTransaction`, so the deletes still commit or roll back together with the owner rows.

The subquery variant needs care. Today the lambda passes `keysOfCompany` through `Sql(...)`, so its `{...}` placeholders get expanded. Now I pass it as a raw `QString`, so the helper has to expand it the same way, and it has to put the owner name before the caller's params to keep the parameter order. I still need to check both points when I write it. Keys stay text, so `QString::number(code)` remains at the call sites, and partners still use their composite `AttachmentKey`. Tests should show, for each module, that count and delete still match on the upper-cased owner name and text key, and that deleting movements removes only attachments whose keys fall in the subquery. The attachment-action test elsewhere covers recounting when the record changes and after the attachments window, but not the SQL itself.